In the Sky Events window, the Event column stretches to fit its longest entry, and a perigee's note is long. That one entry makes the whole column very wide and leaves little room for the Details column, which is the part people actually read. The Date, Time and Event columns should stay just wide enough for their text, including their headers. The Event column should have a sensible maximum width, with a longer note wrapping onto another line. The Details column should take the remaining width. This should hold after every rebuild, including a change of year or font.

Today Build sets the table font and calls grid_->resizeColumnsToContents(), then sets the last column to QHeaderView::Stretch. Each leading column therefore takes the width of its widest cell's size hint, and that hint is the unwrapped text. One long event name, such as a perigee with its note, makes the Event column as wide as that whole line. Nothing limits it.

I want the widths computed rather than left to Qt. I will add a FitColumns member, declared next to Build in the header, and call it where the two resize calls are now. For every column except the last, it measures the header name with the header's font and each row's text from model_->rows() with the grid's font, after Build has applied built_.tableFont. It takes the widest and, for the Event column only (index 2), caps that at 13 widths of 'M'. It then adds two ems of padding and fixes the section at that width with QHeaderView::Fixed. The last column stays on Stretch. I could have kept resizeColumnsToContents and set a maximum section size, but the header's maximum applies to every section, not one column. Measuring the text myself also keeps the result the same from one rebuild to the next, whatever width the user dragged a column to.

Some edge cases. With an empty model, each width falls back to the header name plus padding, which is still reasonable. The cap is applied after the header is measured, so a header wider than 13 ems would be clipped. "Event" is nowhere near that wide. Widths are in pixels from the current metrics, so a font change means calling FitColumns again, and Build already runs it each time. Whether rows grow in height to show the wrapped text depends on the table's vertical header and word-wrap settings. I probably need to check those so that a capped event name really wraps instead of being elided.

A test should check that the Date and Time columns are at least as wide as their widest text, and that the Event column is never wider than the cap plus padding, even with a long perigee note. It should also check that the last column is in Stretch mode and the others in Fixed mode.